Calling `compound` from Python with returns taken straight from a pandas DataFrame's `.values` is needlessly restrictive or costly today, because that memory is column-major. The binding should accept either memory layout, read the input as it sits, and still return a row-major result.

Right now `compound` takes `In2<double>`. That probably forces a particular contiguous layout, so pandas' column-major buffers either get copied or are rejected before the kernel ever runs. The kernel itself only needs a panel view of the data. I want to switch the parameter to `In2Any` and wrap it in a `DateInput` built with `false` inside the GIL-released block. That reads the column-major buffer in place, and `in.panel()` hands `compound` a correctly strided view. I still need to check that `DateInput` and `panel()` handle both orders correctly.

The output stays a fresh row-major array, because the portfolio kernels read rows. I take `rows` and `cols` from `returns.shape` once and cast them to `Index` for `Panel`. Tests should cover C-order and F-order inputs giving identical results. They should also cover non-square shapes to catch a transposition, and check that the output is C-contiguous.